A report request carries its form class and report name as loose copied strings. A second lookup by form-class name rebuilds the form from them, so the two can drift apart. Each request should point to one authoritative report entry, and the main window tests should still check which forms a browse-and-acknowledge run shows.

Today each ReportChoice holds copies of formClass and report beside dataFile. Consumers such as the report form builder look the form up again by its class name, through something like FindReportForm("TFormITR1"). That gives two sources of truth for one decision. A choice could name a class and a report that do not belong together. I want the choice to hold a pointer, entry, into the single report table, keeping dataFile as its own field. Callers then read entry->formClass and entry->report. I prefer this to keeping the strings and adding a consistency check, because a pointer cannot disagree with the table.

In this test the main window's shown list changes only in how the class is read. The expectations stay the same: no warnings, exactly two requests, TFormITR1 first and TFormNewAcknowledgement second. Every other test, the PDF tool and the shared test helpers that read formClass or report need the same switch to entry. An unrecognised form probably yields no request at all now, rather than one with empty strings, so nothing should dereference a null entry. That still needs checking where choices are built.